Recovering notes from a connected device only finds notes kept in the old notes.sqlite. Phones on iOS 9 and later keep their notes in NoteStore.sqlite, so for them the Notes category comes back empty or reported as missing, even though the backup holds their notes. The device scan should read notes from whichever store the phone uses. The Notes status should then name that store, so users see the real source of their notes.

In CDeviceRecovery, CopyDatabases copies only the legacy notes database into the work folder as "notes". ScanNotes then reads that copy and builds its status through StatusOfDatabaseRead with the text "notes database (notes.sqlite)". On a modern phone the notes are in NoteStore.sqlite, which is never copied, so nothing gets read. BackupStore::ScanNotes is being changed the same way, because both scan paths should agree. I'm switching the include to NoteStoreReader.h and calling readAllNotes, passing both the legacy path and the NoteStore path. I'm also copying the kNoteStore file as "NoteStore" next to the existing copies, and updating the comment on DatabaseCopy to list it. I'm not only swapping the old file for the new one, because older devices still keep their notes in notes.sqlite. I assume readAllNotes handles either path being absent, but that still needs a look. CopyFileReplacing's behaviour when a stored file is missing also needs checking.

For the status I'm using NotesStatus instead of picking a path in place. It prefers NoteStore when that file exists, falls back to the legacy file, and reports Absent naming both files otherwise. Putting that in one place keeps the device and backup paths consistent. Tests should cover these cases: only notes.sqlite present, only NoteStore present, both present (the NoteStore status wins), and neither present (Absent with the combined message). They should also check that the device scan now sees the copied NoteStore.